When a configuration file's name contains characters outside the configuration code page, such as accented or CJK characters, the app shows that name garbled. This happens in window titles, message boxes and the File Name and Directory fields of the General page. These places should show the real name, because users need to recognise which file they have open.

DialogView builds and refreshes every control's text through FromModel, both in MakeWidget and in Sync for the Text and EditSelection aspects. FromModel decodes configuration text, which is in the configuration's code page. A file name coming from the filesystem is probably UTF-8, so pushing it through FromModel mangles anything non-ASCII. The General page's static controls 146 and 147 carry exactly such file names. I can't just switch every control to QString::fromStdString, because real configuration text would break. So the control has to say what it holds. A style bit, kStyleFileName, set on those two template entries fits the existing style mechanism. A small ShownText helper then picks the decoding, so MakeWidget and Sync stay consistent and a later Sync doesn't re-mangle the name.

The same problem shows up elsewhere. The ListWindow title comes from frame.Title(), and QtUi::MessageBox uses the caption and text. These are decoded as UTF-8 too. The test should open a file named with accented and CJK characters. It should check the database window title, and the title of a database window opened by Modify, which combines the file name with a FromModel-decoded database name.